The initial-schedule heuristic often returns nothing on tight deadlines, for example j30 instances with the deadline at their minimum makespan. A single generation budget covers both finding any schedule that meets the deadline and then improving its net present value, so hard instances run out before anything feasible turns up. The later search then starts without a start schedule. I want the heuristic to keep looking much longer while nothing meets the deadline, to avoid getting stuck on a converged population, and to respect a wall-clock limit when it runs inside a timed solve. Results must stay reproducible for a given seed.

Today initial_schedule takes its limits from HeuristicSettings, which holds only schedule_budget, a count of schedule generations, and a seed. That one number caps all the work. On an instance with slack, the first generations meet the deadline and the rest go into the net present value. On a j30 instance with the deadline at its minimum makespan, the whole budget can pass without a single schedule meeting the deadline, so the result has found false. The population also keeps breeding from the same priority lists, so after a while it probably just recombines near-identical children and stops exploring.

I split the budget in two. schedule_budget keeps its meaning for the value once a schedule meets the deadline. A new search_budget, defaulting to 50000, bounds the work while none does. Simply raising schedule_budget would be the obvious alternative. But it would also make the value phase far longer on easy instances and change the results of every existing caller, which I do not want. I also add restart_after, default 300: after that many children without a new best, the priority lists are drawn anew instead of breeding on. Both stay counted in generations, so the limits remain deterministic and the same seed still gives the same result.

A budget of 50000 can take real time, and the window search calls the heuristic under a time limit. So I add time_limit in seconds, counted from start_clock, with 0 meaning none, and a clock_ms function pointer that the caller supplies. The budgets still hold under a time limit. Passing the clock in rather than reading a global keeps the heuristic testable. In solve_start_times I plan to give the heuristic half of the solver's time limit and share its clock and start reading. If nothing is found, that call falls back to a neighbourhood search for a tight schedule. That fallback needs the WindowSearch object, so I will check that loading the window problem and setting w.settings can safely move after the heuristic.

The edge cases are the budget boundaries. With search_budget 0 the heuristic should do no extended search. A run that never finds a schedule must stay within search_budget. A run that finds one may use up to search_budget plus schedule_budget in all. The time limit should end the run at the first clock check after it passes, not partway through a generation.

The existing tests need explicit values so they keep their meaning. The Patterson test gets a search budget of 300, matching its schedule budget. The larger random instances get none, so their bound on generations against schedule_budget stays as it is. Whether that bound is exactly right for the Patterson rows given the new counting still needs a look once the implementation is in. The reproducibility test gets a search budget of three times the schedule budget and restart_after 5, so restarts actually happen. It should assert the combined bound on generations, and the tighter search_budget bound when nothing is found.

For new tests, I read j30 instances 141, 205 and 225 from the data directory and draw cash flows with a fixed generator. With default settings they must yield a schedule that passes the checker. With restart_after set equal to search_budget, meaning no restarts, they must yield none. That pins down that restarting is what helps. For the time limit, I use a fake clock that advances a second per reading and a 0.5 second limit on instance 62. The run must report nothing found and fewer than 1000 generations, which shows the clock, not the budget, ended the search.